The bot's shot planner simulates from raw server records. It starts from its own idea of a finished-shot engine state and keeps its own rules for rack, placement and foul handling. A planned strike can therefore behave differently on the table than it did in planning. The planner should simulate from exactly the position every desk holds and be judged by the table's own referee. It should also know the shooter's chances in the visit.

Today ShotRequest carries `balls` as the server last sent them, and CShotBrain's constructor calls `m_engine.finishShot()` so that every search starts like a desk after the authoritative balls arrive. The test helpers rebuild the desk path by hand. They call placeRack on a break, otherwise placeFromRecords plus a placeCueBall for ball in hand. They also judge fouls from JudgeRecord fields with a homemade rule. Each copy of that logic can drift from how the desks actually take a position, so a plan may not reproduce on the table.

I'll make the request hold a referee::CTablePosition instead: a rebuilt rack or after-shot records, with any placed cue ball. I'll add `chances`, because the referee's Resume needs it. A free `positionOf` applies a choice's placement to a copy of the request's position, so simulation and replay share one path. I'll drop the finishShot call from the constructor, since the position now defines the engine state. Tests should replay through referee::ReplayShot, passing an open table as the group on a break. They should ask CEightBallReferee, using Break or Shot, whether the result is a foul, and check placements against both the desk area rule and the server's CheckCuePlacement. The search code probably still reads `balls` and needs updating.